When the position-detail query fails or times out, the held opening trades are wiped and stay empty. The summary's average price is worked from those trades, so it loses what was already known. A failed refresh should leave the earlier details in place. Callers also need an order's traded volume, counting a trade the counter delivers twice only once.

Today `CPositionInfoDlg::QueryPositionDetail` calls `Order_ClearPositionDetailFieldList` and then runs the query. If the request fails or the wait times out, nothing refills the book, and the detail list stays empty. I still clear first, because the replies probably rebuild the list from nothing. But I first copy the current details out with `Order_GetPositionDetailFieldList`, and on failure I hand that copy back. The API has no way to put a whole list back, so the header gets a restore entry. In TradeCore it replaces the kept vector wholesale through `EditPositionDetails`. The fake trader in the benchmark can use the same entry to stand in for a counter reply.

Next to it I declare a per-local-id traded volume. It sums the distinct trades TradeCore keeps, so a duplicate delivery is not counted twice. It returns `long long` so large sums cannot overflow an int. Which callers adopt it still needs a look. A test should pin down that details held before a failed or timed-out query survive it, and that a repeated trade adds its volume once.